The expression rewriting step pulls a whole helper namespace into scope just to call three functions. This can make unqualified calls in that function ambiguous or resolve to the wrong overload when similarly named helpers exist. Call sites should state clearly which helpers they use.

Right now rewrite_expression_text opens `using namespace expression_reader_rewrite` and then calls replace_characters, rewrite_function_powers and rewrite_letter_runs unqualified. The same function also calls regex_replace_all, which is defined in this file. With the using-directive in effect, every unqualified name in the body is looked up in both places. If the helper namespace gains, or already has, a function with a matching name, the call becomes ambiguous or silently picks the other overload. That is probably what is biting us, or is about to.

A narrower using-declaration for each helper would also work. Plain qualification is shorter for three calls, though, and makes the origin of each step obvious, so I qualify them. The order of the steps, the two regex passes and the returned text all stay the same. A test only needs to confirm that sample inputs such as implicit multiplication after digits and parentheses still rewrite exactly as before.